The library exports far too much. Internal helpers such as Zel_DropCalendar, ColorSelector, the calendar and colour-popup pieces, the splitter bar, the editor controls and the list-geometry functions are all marked for export. Only the real public interface should be exported, so the library's outward surface stays small and deliberate.

Right now Zel_DropCalendar, like many internal classes and free functions (clsDayInfo, clsCalendar, ColorPopupLayout, paletteColor, rowHeight and the other geometry helpers, ItemStore, EditorControl and its subclasses), carries TABULON_EXPORT. It gets that macro by including the hand-written "../proplist/TabulonExport.h". So every one of them becomes part of the library's exported ABI, though none of them needs to be visible from outside. For Zel_DropCalendar I drop the include and the macro, so the class is an ordinary internal DropDownControl subclass.

The public headers, PropItem.h and the main property-list header, keep their exports. They switch to the generated <tabulon/tabulon_export.h>, so the old TabulonExport.h can probably be deleted once nothing includes it. The build files need a look: the generated header has to exist and be on the include path. Unit tests that link against these internal classes directly will now fail to link from outside the shared library. They need to link the objects statically, or build as part of the library. A test should pin down that the tests still build and that the public symbols still resolve.